When the module path does not fit the caller's buffer, moduleFileName cuts and terminates it like GetModuleFileNameA does, but it returns the shortened length. Callers that compare the result against their buffer size to spot truncation and retry with a larger buffer never see that anything was cut. The return value should match the Windows convention.

Right now moduleFileName copies at most size - 1 bytes of the converted plugin path into out, terminates it, and returns the number of bytes copied. When the path is too long, that count is size - 1, the same value a path that fits exactly would give. Code written against GetModuleFileNameA treats a return equal to the buffer size as the truncation signal. So these callers silently work with a clipped path and probably fail later in some unrelated place.

I'll compute a cut flag, path.size() > size - 1, and keep the copy and the terminator as they are. Only the return becomes size when the path is cut, and stays n otherwise. The boundary matters: a path of exactly size - 1 fits with its terminator and must still return its length. The null/zero guard at the top stays. Tests should cover a path that fits, one exactly size - 1 long, and one longer, checking both the terminated content and the return value. I should also probably check whether any caller here relies on the old return value.